Two helpers in the text utilities header, `lastChars` and `splitFolded`, probably have no callers left. They still sit in the public interface, with `splitFolded`'s body in the source file. They should go, so the header lists only what is actually used and there is less to maintain and read.

The header declares `lastChars`, an inline helper that returns the last n characters, or the whole text when it is shorter. It also declares `splitFolded`, which splits text at the first case-insensitive occurrence of a separator by calling `findFolded` and returns false when the separator is missing. As far as I can tell neither is called any more; the `Searcher` class has its own split-at-first-occurrence. I could keep them as utilities just in case, but unused helpers drift and mislead readers, so I am taking them out. That means deleting `lastChars` and the `splitFolded` declaration from the header, and deleting the `splitFolded` definition from the source file.

`findFolded`, `firstChars`, `padded` and `hashBytes` stay as they are. Before deleting, I still need a project-wide search for both names to confirm there are no callers, including in tests. There is no behaviour to test. A clean build is the check, and any test that covered these two functions directly has to be removed with them.